An arc with a clockwise sweep (end angle below start) or a negative radius, as after a negative scale, gets a wrong extent. Its reported bounds collapse to the start point or land on the wrong side, so redraw and clipping disagree with what is painted. The extent should cover exactly what the painter strokes: the circle of the radius's magnitude, swept in the arc's direction.

Today getExtent samples whole degrees only for a positive sweep. Anything at or below zero gives zero steps, so a clockwise arc reports just its start point. It starts from startVector(), which probably scales by the signed radius, so a negative radius puts the samples on the opposite side of the centre. Meanwhile draw hands the signed radius straight to the painter while clamping the span to one turn either way. The painter and the extent each have their own notion of the arc. I want both to agree on one geometry. Draw will use std::fabs(radius). The extent will clamp the signed sweep to ±360, take floor of its magnitude capped at kMaxExtentSteps, start from MVector(startAngle) times the magnitude, and rotate by +1 or -1 degree per step. That matches the qBound(-kFullTurn16, …, kFullTurn16) span the painter already uses.

Edge cases: a huge or NaN sweep. isFinite still refuses NaN, and the clamp keeps 1e12 at one turn. A radius near the double limit goes through the existing clampedSum, but I need to check that boundedPaint still treats a clamped and then shifted extent as far. A test should pin a 0 to -90 arc of radius 100 to the box x 0..100, y -100..0, and the same box for radius -100. It should also check that a damaged dashed arc with a -9.6e90 radius, drawn with a shifted origin, paints nothing.